When another program holds dati.mdb, a spin entered on the board is not recorded and the player just gets a "bloccato da un altro programma" box. The spins of a live session are lost, a box pops up for every one, and nothing survives a restart. Instead, spins entered while the file is held should wait, in order, while the board shows how many are waiting. They should be written once the file is free, even after a restart. Ctrl+Z should be able to take a waiting spin back, and a read-only file should be reported once, not once per spin.

Today a held file is just another failure. A companion store test lists "locked" among the faults, with the message "Il file dati.mdb è bloccato da un altro programma", and it ends with the file unchanged. For a live table that is the wrong answer: the spin is real, and the program should keep it. The recorder side is gaining a queue kept on disk next to dati.mdb as dati.mdb-attesa, a busy timeout on its connection, and an outcome telling recorded apart from waiting. That test loses its "locked" row and checks that a real fault leaves no -attesa file. This board test has to pin down what the player sees, and how Ctrl+Z behaves now that a spin can be in the history without a row yet.

The first new test holds the file with BEGIN EXCLUSIVE from a second connection. It then enters spins four ways: a wheel key click for 17, typed "5E", the exchange file numero.txt picked up by pollExchangeFile, and sendSpin("9"). All four must end up in one ordered wait. The Attesa label should read "4 uscite in attesa di registrazione" with the Check8Frame shown in red. No QMessageBox should appear, and the Check8 tooltip should carry the "bloccato da un altro programma" wording, so the reason is still there without a box per spin. Ctrl+Z then drops 9 from the queue, so it never reaches the file, and the count falls to 3. A fresh board built while the file is still held must load the same three with AttesaTimer running. Once the locker lets go, a new start must write them before anything else, hide the label and frame, stop the timer, and delete the -attesa file. I compare Numero, Memoria and Tipo through UsciteOra so the values are the ones each spin had when entered, not the ones it had when written.

A read-only file is a fault the player must fix, not a hold, so the retries must not spam. I seed a queue file with one spin and start the board on a file without write permission. Calling recordWaitingSpins twice should still leave exactly one box saying the waiting spins were not recorded and the program retries. A spin typed meanwhile gets its own ordinary read-only message and is not queued. After restoring permissions, one retry writes row 1:30 and clears the indicator.

Undo has an awkward case. A spin that waited and was written later has a row, so Ctrl+Z must delete that row like any other. If the file is held at the moment of undo, the row cannot be deleted. In that case the history keeps the spin, and the box says the spin stays in the history. Spins typed afterwards still queue, and the timer writes them once the file frees. Then "ZZ" empties both the history and UsciteOra.

I am also extending the existing undo test with two boundaries I had not covered. After "C. PRIMO", Ctrl+Z must remove only the newest spin's own row and stop once the history runs out, leaving row 10:20 in place. Command3 probably drops the oldest entry. After enough spins that 0 slides out of the history, 37 presses must stop at the history's end and leave 13:0. Undo must never reach past what the history still holds, and the queue makes that easier to get wrong.

The lifetime test covers a kill with five spins waiting, so here I stay with what the board itself shows and restarts. I need includes for spinqueue.h, spintimes.h and QSqlQuery.